The repair-phase check in the setup flow test only confirms that the logged backup path is absolute. Because of that, a backup written outside the app's own data folder would still pass. The test should confirm that the repair backs up into the app's backups folder.

Right now the repair step of SetUpRepairUninstallAndRestoreThroughTheirPhases expects exactly one log line. That line is the setupLine for "repair" on Provider::claudeCode followed by " wroteConfig=true copiedHelper=false backup=/". Any absolute backup path ends up with that text, whether it sits in the data folder or somewhere else entirely. Alongside this, other tests now require the data folder and spool to be private, owned and free of links. So it matters where the repair puts its copy of the old config, and the test should say so.

I'll build the expected text from paths.backupsDirectory() plus "/", keeping it a prefix. The backup's file name is probably generated, so I don't want to pin the whole path. The count stays at 1, and the wroteConfig and copiedHelper flags are unchanged. The longer expression needs to wrap across lines. The set-up, uninstall and restore phases may log backups in a similar way, and they still need a look to see whether they should be pinned the same way.